The test FirstCycleTakesTheRequestedOrderAndFormant should check only that the requested order and formant reach the engine before it produces output. Later cycles may now pass the same values again after the start's output is out, and the test should not treat those repeats as a failure.

The test asks `findCall` for the order and formant calls that `factory.last->calls` recorded, then expects order 200 with `framesOut` of 0. `findCall` builds a `found` pointer over the calls and returns it. I think it most likely keeps the last match, or fails when there is more than one. Once the pitcher passes order and formant to the engine again on later cycles, that lookup lands on a repeat made after output began, so `framesOut` is no longer 0. The claim under test is about the first cycle, so the check should look at the earliest call of each kind.

I'll add a small `firstCall` helper next to `findCall` in the anonymous namespace. It returns the first call with the matching kind, or nullptr. I'm not changing `findCall`, because other tests probably depend on how it behaves now. The `ASSERT_TRUE(order && formant)` guard still covers a missing call. I'll add a comment noting that later cycles may repeat these values, so a reader knows why the first call is chosen.